The fuzz service still takes its access rules, including the user-document rules, from the store library. Those rules are moving out of the store library into the server backend. The fuzz harness needs to keep building and keep fuzzing against the same user rules the real server enforces.

Right now FuzzService builds its rules from store::defaultAccessRules(), which comes from the store library's user_rules header. It then adds a permissive "open/{id}" collection where anyone may read, query and write. Now that the user rules live in the backend, that header and helper probably go away. The bench tool makes the same switch. It starts from an empty store::AccessRules, adds server::userRules(), and passes the result to StoreService. I'll do the same here, so both harnesses set up rules the same way. The alternative is a server-side copy of defaultAccessRules, but that would hide what is installed.

One thing to check is whether defaultAccessRules added anything besides the user rules. If it did, the fuzz setup would quietly lose coverage. I think it probably held only the users collection. The "open/{id}" rule stays as it is. A test should confirm that the fuzz target still builds and starts, that user documents are still checked by the backend's rules, and that "open/" documents still accept anyone.